The chart-info view only reads DWI charts. Now that the converter also handles StepMania .sm and .ssc charts, the same view should be able to show the title, tempo, offset and difficulty list for those charts too. DWI reading should keep working as it does today.

GetDWIInfo clears the chooser and the log, then calls ReadChartInfo on the path text. That reader only understands DWI. The captions and difficulties it shows come from a ChartInfo that a StepMania reader can fill in the same way. So the clearing, captioning and first-difficulty selection can stay exactly as they are, and only the reading step needs to change. Rather than copy the whole routine for each format, I'll let the caller pass a reading function whose signature matches ReadChartInfo's: path, state, info and decimal separator. It will be a ChartInfoReading function pointer that defaults to nullptr. When it is null, the routine falls back to ReadChartInfo, so existing callers keep the DWI behaviour unchanged.

I'll read the path text once into a local and use it for whichever reader runs. Callers that want StepMania support need to pass a dispatching reader, probably ReadAnyChartInfo. A test should check two things. First, a supplied reader is the one called and its captions and difficulties appear. Second, the default still shows DWI charts as it does today.